A Paint job on the inpainting engine runs to completion with no sign of life. The caller cannot see how far it has got and cannot stop it. On a large hole this can take a long time, and the UI has nothing to show and no way to abort. We want callers to be able to pass in an optional way to get periodic reports of how many hole pixels are filled out of the total, and an optional stop request that can be set from another thread. A stopped job should leave the mask as it was and report that it was cancelled rather than filled.

Today InpaintWith returns void. It counts the scan rectangle, copies Source pixels into the target, and then takes one of three routes. It fills by averaging when the hole is not empty and ChoosesWholeRegionFill says so, and ends early without filling when the hole is empty. It falls back to averaging when no scratch or work window can be had. Otherwise it builds a window, runs RunPasses, writes the window back, and averages any leftover box on Fallback. Every route ends in promoteScanRectangle. RunPasses walks the fill front and calls PastePatch for each point whose exemplar search succeeds. PastePatch returns only a bool, so nothing knows how many pixels a paste produced, and nothing is ever checked between front points.

For progress to be meaningful I need a count of hole pixels filled, and PastePatch already knows it. It sets MaskFilled per pixel inside a ParallelFor. I'll change it to return an int. Each row keeps a local counter and does one relaxed fetch_add at the end, so there is no atomic per pixel. A found-but-empty paste then counts as a failure exactly when the count is zero, which keeps the existing failedFills logic intact. The total is counts.holeCount from CountScanRectangle.

I'll wrap the caller's progress struct, its report callback, context and atomic stop pointer, in a small JobProgress helper built from job.progress and holeCount. The helper offers StopRequested, Add and Finish. That keeps throttling and null handling out of the driver and the time-critical loop. The stop check goes at the top of each queue.Next iteration. Checking per pass would be too coarse for a large hole, and checking inside PastePatch would leave a half-pasted patch. At the front-point boundary the work window is consistent.

Cancellation has to honour the promise that the mask is untouched. All pass work happens in the window's mask and colour buffers, so on Cancelled I return before WriteBackWindow, fillByAveraging and promoteScanRectangle, and drop the window. FillFront and InitialFront are still cleared first. CopySourcePixels has already written into the target by then. Only Source pixels are copied, so the header should say a cancelled job may have touched the target's scan rectangle but nothing else. The early-out routes, which are empty hole, whole-region averaging and the no-room fallback, never check stop and always report Filled. A shared finish lambda promotes the scan rectangle, calls progress.Finish so the caller sees the final total, and returns Filled. The unusable-depth return also reports Filled, matching its old silent return.

InpaintRegion in both the fast and plain step sets, and the plain namespace declaration, must now return InpaintOutcome. The job struct gets a defaulted progress member, so existing callers compile unchanged and see no behaviour change. Callers of InpaintRegion that ignored the result still need a look to decide whether they should act on Cancelled.

Tests should pin several things. A stop flag set before the call, on a hole large enough to reach the pass loop, gives Cancelled with the mask bytes identical to the input. A null progress gives the same result as before. Report values never decrease, stay at or below the total, and end at the total on Filled. PastePatch's return equals the number of pixels whose mask code changed to MaskFilled. The whole-region and tiny-hole routes report Filled even with stop set.